Comparing two projects section by section is slow, because every section pair goes through the full field-by-field comparison even when the two sections are byte-for-byte identical. Identical sections should be skipped cheaply, and the per-field float comparison should be cleaner too, while the reported differences stay exactly the same.

Today `section` always calls `fields` for the stored record kind. When `withUnstored` is set, it also calls `fields` for `kSectionUnstored`, so every member is compared even when nothing differs. The float overload of `same` copies both values into memory and calls `memcmp` so that it compares bit patterns, not `==`. That keeps NaNs with the same bits equal and keeps -0 apart from +0. `std::bit_cast` to `quint32` expresses the same bitwise test more directly and without a memory compare, so I add `<bit>`. This probably assumes `float` is 32 bits.

For the fast path I `memcmp` the whole `Section` first and return when it matches. Equal bytes mean equal fields: floats match bitwise, and a text that shares its data is the same text. A byte mismatch in padding or in two distinct but equal buffers only falls through to the existing field walk, so the output is unchanged. I cast to `const void*` so the compiler does not warn about non-trivial types. Tests should check that identical sections report nothing, that sections differing only in padding still report nothing, and that real field differences, including -0 against +0, are still found.